The main window's constructor has grown into one long block. It builds the frequency row (prompt, input field, unit and wavelength), the drawing panel with its labels laid over it, and the menu bar, and then sizes the window and focuses the field. That makes it hard to find or change any one part without reading all of it. I'd like the construction split into readable pieces, one per area of the window. Nothing visible should change: same controls, positions, fonts, accessibility texts, menu, window size, and the field starting focused with its text selected.

Right now `TForm1::TForm1` creates the client widget and then does everything else inline. It builds `Label1`, `MaskEdit1`, `Label3`, `Label_Lambda` and the rest of the field row. It builds `Panel1` and `Image1` with the drawing, places the caption labels over the drawing and gives them accessible descriptions, and sets `MaskEdit1`'s accessible name. It builds `MainMenu1` from `menuBar()` and wires the actions through `GuardedSlot`. At the end it resizes the window from `kClientSize` plus the menu's size hint, then calls `selectAll` and `setFocus` on the field. The sections already fall along clear seams, so nothing needs rethinking. It only needs to be cut along those seams.

I'll make three private helpers, one for the field row, one for the drawing and one for the menu, and declare them in the class next to `Apply` and `AddMenuItem`. The first two take the client widget as their parent, because the controls hang off it. The menu helper doesn't need it. The constructor keeps the client setup, calls the three helpers in the same order as today, and then does the resize and the focus. The resize depends on `MainMenu1` existing, and the focus depends on `MaskEdit1`, so both have to run after the helpers. Keeping them in the constructor also makes the startup state easy to see.

One thing to watch is the local `normal` font. The field row declares it, and the labels over the drawing use it too. I could pass it into the drawing helper, but recreating it there with `WindowFont(11)` is simpler and keeps each helper self-contained. The accessible name on `MaskEdit1` is set at the end of the drawing section, and I'll leave it there. The field already exists by then, so moving it isn't needed for this split. All members are assigned in the same order as before, so no pointer is read before it is set.

A test should pin down that the result matches what is built today. That means the object names and geometry of the labels, panel and image. It also means the accessible names and descriptions, the menu items and whether each is enabled, and the window size being the client size plus the menu bar height. Finally, `MaskEdit1` should have focus with all of its text selected right after construction.